The test harness that starts the real service only knows the public listener. The service is gaining a separate admin listener, and end-to-end tests need to reach it, turn it off, or let a test pick its own address. Some tests also need to run the service under a resource limit, for example a cap on file size. Today the helper can do neither.

Right now ServiceProcess runs "serve --listen 127.0.0.1:0", appends the caller's flags, and reads one line from stdout to learn the public URL. The service now prints a second line for the admin listener when it is on. So the helper has to pass "--admin-listen 127.0.0.1:0" by default, but only when the caller has not given that flag. It should read the admin line unless the caller turned the listener off, whether with "--admin-listen=off" or with "--admin-listen off". Otherwise it would wait until the 20-second limit for a line that never comes. The admin address goes in admin_url(), which is "" when the listener is off.

For limits, I am adding an optional launcher command placed before the service binary, such as prlimit with its arguments. Wrapping the whole invocation keeps the pid and the stdout pipe working as they do now. Passing limits through the environment would not do that. Tests should check that admin_url() is filled by default and empty with off. They should also check that a file-size limit through the launcher makes the service answer 507 instead of dying, since serve now ignores SIGXFSZ.